Run background colours set on attributed text are not painted consistently. A label paints them itself, in a separate pass before its text, and it has to guess how much of an elided string matches the original so that it skips the ellipsis and the tail. Other users of the text resolver get no backgrounds at all. Backgrounds should be drawn as part of the resolved text wherever it is laid out. Rich text still needs to draw its own search-match fades and tapped-link highlights without getting a second copy.

Right now `lookOf` reads the font, foreground, underline, strikethrough and paragraph attributes, but never `TextAttribute::BackgroundColor`, so a `TextLook` never has a background. `Label::drawBackgrounds` fills that gap for labels. It scans the runs for the attribute, enumerates it, and finds the longest common prefix between the frame's shown string and its own string so it can clip at the point of elision. Then it fills `rangeRects` before calling `frame.draw`. That prefix heuristic is fragile, and it only helps labels. The better fix is for the resolver to put the colour on the look, so each run's background travels with its glyphs and elision stops mattering. `Label::drawRect` then reduces to `textLayout().draw(painter, origin)`, and the QPainter and algorithm includes can go.

Some callers must not get these backgrounds. `ZVRichTextLayout` draws them through its attachments, fading a search match or showing a link only while it is tapped. So the new parameter on `resolveAttributedText` is an enum that defaults to drawing, and rich text passes the value that leaves backgrounds to the caller. Like the old label code, I skip colours with zero alpha and values that cannot convert to `Color`. Tests should check that a label with a background run still paints it, that an elided label gets no background past what it shows, that rich text is not double-painted, and that a transparent background leaves the look's background unset.